When a local gpsd daemon owns the GPS receiver's serial port, the data source dialog's port list gives no way to pick it. Only serial devices are listed, so the user has to know and type a network address by hand. The list should also offer the local gpsd, once one is found to be answering, without disturbing what the user has typed or selected.

RefreshPortList currently fills comsetting with the enumerated serial ports and their descriptions as tooltips. It then widens the popup with ElidingLineEdit::FitList and restores the current text if repopulating changed it. A gpsd entry can't be added synchronously, because we only know gpsd is there after asking it over the network, and that answer comes later. So I'm pulling the fit-and-restore tail into KeepPortText. RefreshPortList calls it after filling the list, as before, and a callback from a probe object also calls it after appending the local gpsd item. The probe is created lazily with the dialog as parent and reused on later refreshes.

AddLocalGpsd has to be idempotent, since each refresh can report again. It checks findText with MatchExactly before adding. It saves currentText first so that appending doesn't change what the user typed. When deviceRoot_ isn't "/", the device tree is a test fake with no gpsd to ask, so I skip probing there to keep tests deterministic. The header needs the forward declaration, the gpsdProbe_ member and the two new private methods.

A test should check that the gpsd item appears once after repeated refreshes and that the edit text stays unchanged.